Several declarations and definitions across the source are wrapped by hand at a narrower width than the rest of the code uses. Examples include the `paint` and `painter` declarations in the symbols header. The layout should follow the project's formatter settings, so reformatting produces no stray churn and the code reads consistently.

In the symbols header, `paint` and `painter` each break their parameter lists onto a second line with aligned continuation. Their definitions do the same. The lines were probably wrapped at an older, shorter column limit, or by hand. The current formatter configuration allows longer lines, so every run of the formatter would rewrap them. Other files show the same drift: a short `if`/`else` spread over four lines, a one-line `hitButton` body split into a block, ternaries and brace initialisers aligned differently from what the formatter produces. The fix is to reflow these by running the formatter rather than editing the wrapping by hand, so the result matches the configuration exactly.

This is whitespace-only. Signatures, parameter order, defaults and comments stay the same. The header and source must keep declarations and definitions matching. The check is that the build is unchanged and that running the formatter again produces no further edits. No behavioural test is needed.